Music tracks are decoded whole into memory before they play, which costs memory and load time for long WAV files. We want PCM tracks read from disk as they play instead. The shell's sound controls must still govern that music. The volume keys and mute must change it as they change the clips. A window that goes to the background with pause-when-inactive set must pause it with the game clock, and it must resume when the window comes back. Without this, streamed music would ignore the player's volume and keep playing while the game stands still.

At present shell_sound::setVolume only calls Mix_MasterVolume, and setPaused only calls Mix_Pause(-1) and Mix_Resume(-1). That was enough while every track was a Mix_Chunk on the mixer's music channel, because channels follow the master volume and the channel pause. Now PCM tracks are to play as a Mix_Music stream, while ADPCM ones stay decoded whole onto the channel. The stream has a volume of its own and is paused by Mix_PauseMusic, so the shell's keys and the background pause would leave it untouched.

The fix in the shell is small. setVolume also sets Mix_VolumeMusic to the same value. setPaused also pauses or resumes the music, still only when audio::active(). I keep Mix_MasterVolume(-1) as the single source that volume() reads. I don't track a separate music volume, which would be a second copy to keep in sync.

There is a catch in ordering. The shell sets the volume at startup, but the device only opens lazily with the first music. Opening resets the music volume, so openMixer has to copy Mix_MasterVolume(-1) into Mix_VolumeMusic right after it opens. Otherwise the first track would play at full volume no matter what the settings say. openMixer also has to hook Mix_HookMusicFinished, so that a streamed track's end reports its tag the way channelFinished does for chunks.

In the shell tests I want to pin down both paths with the real mixer. After form_->show() the master volume is 90; I call audio::ensureOpen() and expect Mix_VolumeMusic(-1) to equal 90. That check covers the open-after-volume order. After the volume key brings it to 77, the music volume must be 77 too. In the background-clock test I open the device at the start of each case. While the window is away, Mix_PausedMusic() must be 1 exactly when pauseWhenInactive is set, and 0 otherwise. After the window returns it must be 0 in both cases. The player tests and the WAV tests cover the rest: which encodings stream, a track cut off halfway, and reading the header without changing the file.